Several source files no longer match the project's current formatting style. Some lines run past the narrower column width, one-statement functions sit on a single line, and switch case labels share a line with their return. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought in line with the current style, with no change to behaviour, so that running the formatter over them later produces no changes.

In this file the code already does what it should. The problem is layout only. The declaration of initWithFilePath_forConnection_separator_replacementDictionary puts the return type and the qualified name on one overlong line. The HTTP_LOG_WARN call for a failed stat and the ns::make call that builds the response both wrap at the old, wider limit. In processReadBuffer, the unbraced `if (growth > readBuffer_.size() - L)` has its resize call on the same line and runs past the limit. I rewrap each of these the way the formatter does: the return type goes on its own line above the qualified function name, call arguments spill to the continuation column, and the resize body moves onto the next line under the if.

I am not changing any tokens, only whitespace and line breaks. The one place that needs care is the unbraced if in processReadBuffer. Moving its body to a new line keeps it as the single controlled statement, so the growth check and the `std::max(growth, kMinimumGrowth)` sizing behave exactly as before. I choose not to add braces there, because that goes beyond a pure reformat and would make the change harder to check as whitespace-only. The other response sources, the connection code and the TTY color code need the same treatment: short functions expand to full bodies, case labels split from their returns, and long log and snprintf calls rewrap.

There is nothing behavioural to test. What I should confirm is that the build still compiles cleanly, that the existing tests still pass, and that running the formatter again over these files gives no further changes.